In the laws/acts registry window, clicking the refresh button ("BtnAtualizar") re-reads the acts from the KOVA registers without saying anything. The user cannot tell whether acts were added, changed, or nothing happened. The button should end with one message giving how many acts were included and changed, or saying that nothing was new. The automatic fill when the window opens on an empty table should stay silent.

Right now `TFrmLeiAto::atualizarDados` runs both on the button click and from the constructor when the model has no rows. The registry test confirms it shows no message box at all after a refresh. I need a summary only when the user pressed the button, so `atualizarDados` gets a boolean `avisar`. The constructor passes false. The click connection becomes a lambda calling `atualizarDados()` with the default, because connecting the member pointer directly would hand the `clicked(bool)` argument to `avisar`. I keep the maintenance result in a `std::optional<maintenance::AtualizacaoLeiAto>` filled inside the try block. The summary is shown only if that call succeeded, and an error path keeps its own reporting.

The test should pin down the exact texts. After a refresh that adds one act: "Dados atualizados: 1 ato(s) incluído(s), 0 ato(s) alterado(s)." After a repeat refresh with nothing new: "Dados atualizados: nenhum ato novo ou alterado nos cadastros do KOVA." Each should appear once, so the test clears the recorded messages between clicks. Opening the window on the empty table must still produce no box. The existing checks that codes and KOVA_LEIATO/TB stay stable across refreshes remain.